The legend's side panel does not work yet. Showing or hiding it only records a flag. The panel never moves to the right edge, and the chart's right margin never makes room for it. The slider keeps its old glyph, and the panel is just cleared instead of getting the theme's gradient. Showing the legend should dock the panel at the right edge and reserve space for it, with the Persian Gulf, Sky and Neon themes' colours. Hiding it should fold it away so only the slider strip stays visible. The control's `ShowLegend(bHidden)` method should do the same thing for hosts.

Right now `PaintLegendBackground` only calls `Cls` on the legend panel's surface, and `ShowLegend` only sets `chart.legendVisible`. Nothing moves the `picLegend` panel, resizes `lblSlider`, updates its caption, or touches `MarginRight`. So the slider click, the "show legend" menu item and the "hide" item flip a check mark and redraw, but the layout stays the same. `ToggleLegend` and `HideLegend` also carry the same three lines for flipping `mnuViewLegend.Checked` and copying it into `legendVisible`. I'll move those lines into one private helper that both handlers call.

`ShowLegend` first sizes the slider label to the panel's `ScaleHeight` and then branches. When shown, it adds the panel's inner `ScaleWidth` to `MarginRight` and moves the panel to the surface's right edge, offset by one `TwipsPerPixelX`, at full surface height. It repaints the legend background when `MoveControl` reports a change, repaints the entries background, and sets the slider to its "fold away" glyph. When folded, it subtracts the panel's outer `Width` from the margin and sets `Left` so that only `lblSlider.Width` of the panel stays on screen, with the "open" glyph. The header will state that widening uses the inner width, narrowing uses the outer width, and every call moves the margin whatever the prior state. Not every caller calls it only on a real flip (`HideLegend` and the control's `ShowLegend` method do not check the state), but I'll keep it a plain layout step and not guard it inside. Margin and position arithmetic goes through `Finite`, so an out-of-range result probably raises rather than storing a non-finite value. That is worth checking against how other margin setters behave.

The gradient is drawn with `FillGradient` vertically, from the theme's legend top colour to its bottom colour. These are the background colours upside down, and only three themes have them: Persian Gulf, Sky and Neon. Any other theme gets an empty optional and is simply cleared, so adding a theme never paints garbage. I'll return `std::optional` from a small switch rather than a table keyed by theme, because the default case makes "no gradient" explicit. The panel's gradient is painted at a fixed 15 twips per pixel, not the chart's current `TwipsPerPixelX`. That matches how the legend is laid out, so the pixel size is `ScaleWidth` and `ScaleHeight` divided by that constant and converted with `ToInt32`. The painting goes into the panel's own DC, not the chart surface.

The glyphs are characters in the slider's symbol font: 187 for shown and 171 for folded. I'll name them as constants so the two branches read clearly. Elsewhere, `PalvexChart` needs a `ShowLegend(bool)` member forwarding to `palvex::ShowLegend`, and that file has to include this header. The comments in the header should describe the new behaviour.

Tests should check the following. With a themed chart, showing the legend widens `MarginRight` by `ScaleWidth`, places the panel at the right edge at surface height, and sets the shown glyph. Folding narrows the margin by `Width`, leaves exactly the slider width visible, and sets the folded glyph. An unthemed chart gets a cleared panel with no gradient. `ToggleLegend` and `HideLegend` still flip the menu check before laying out and redrawing.